The table scan hands its borrowed statement back to the connection with its own copy of the same give-back logic that walks and appends already use. Walks, appends and table scans should share one way of returning a borrowed statement, so the release behaviour stays identical everywhere.

Right now a helper that holds a borrowed statement and its SQL, and gives it back to the connection on release, lives in the cursor implementation file. It serves walks and appends there. TableScanState keeps its own sql and statement fields, and its End() repeats the same steps by hand. It returns early if nothing is held, calls Release under a try that swallows everything, then resets. Because the helper is local to one file, the scan cannot reach it.

I'll move HeldStatement into the shared header next to DatabaseState and RecordsetState, and note that it now serves passes as well. Then TableScanState holds a HeldStatement named select. End() calls select.GiveBack(database), and ScanTable, Next and the field accessor go through select.statement. The behaviour has to stay the same: a scan that has already ended holds a null statement, Next returns false, and End stays noexcept and safe to call twice. A test should confirm that a finished or abandoned scan returns its statement, so that a second scan of the same table can reuse it.